This test, marked clean, covers how a thread's end is ordered for the race detector. It does not yet cover a thread that calls exit() while main waits. That thread runs the exit handlers itself, so its earlier writes must be seen as ordered before them. Without a case, the detector could wrongly treat it as an ended thread and report a false race.

Today the test checks three things. Cleanup handlers run by cancellation or pthread_exit are ordered before the join. So are thread-local destructors. Stacks and thread-locals of ended detached threads get reused by later threads without a report. Then main returns 0, so the exit handlers always run on the main thread. A case is missing: a non-main thread calls std::exit while main is still alive. That thread is still running, not finished. Its own plain write must be ordered before the atexit handler it runs. Other threads may be handled in some other way, and I need to look at that.

I end main by registering an atexit handler that prints before_exit. Then I start one thread that sets before_exit = 1 and calls std::exit(0). Main sits in pause() forever, so the only way out is through that thread. The write is a plain int with no atomics, so a detector that treats the exiting thread as ended, or as some other thread, would report a race. The test expects no report and "1" on stdout. I also need cstdlib and a header comment on the new rule.